Without a window manager, nothing activates the program's main window at startup, so its keyboard shortcuts and typing do nothing until the user clicks it. The program should give keyboard focus back to the right window at startup and whenever any of its windows closes, not only after boxes or modal dialogs. That way keys work at once, as they do under a window manager.

Today the application object handles activation only for modal windows. It records when a box or modal dialog is shown and restores the previous window's activation when it hides. At startup, RunPelkora just calls Form1->show(). Under a window manager the new window gets activated, but on a bare X server nothing does, so Form1 is shown without the keyboard. Separately, the player-list dialog carries its own code in setVisible to hand the keyboard back to the line-up dialog. That is a special case of the general need.

I am generalising activation tracking into a shared Activation module. It watches every top-level window's activate, deactivate, click and hide events. This file has to tell that module which window is the main one, so I call SetMainWindowForActivation(Form1) right after creating it. I also call Form1->activateWindow() after showing it, so there is an active window at startup. The player-list dialog's own hand-back can then go away, since the shared handling should cover it. The X-server test should pin down three things: keys work right after startup with no click, keys work after any window closes, and a window that closes while the user is in another application (xeyes) leaves the keyboard there.